In the Kurvel main window toolbar, the Cut, Copy, Paste and Print buttons use borrowed style icons that mean something else. Cut shows a discard icon, Copy a detailed-view icon, Paste an apply checkmark and Print a computer. Users cannot tell from the buttons what they do. Each of these four buttons should show a face that matches its command, the same faces the Velkor toolbar uses.

In CMainFrame::BuildToolBar, every toolbar action gets its icon from QStyle::standardIcon. The standard pixmap set has no cut, copy, paste or printer entries, so someone picked the nearest-looking ones: SP_DialogDiscardButton, SP_FileDialogDetailedView, SP_DialogApplyButton and SP_ComputerIcon. Those icons are misleading, and they also change with the platform style. The Open and About buttons do have good standard equivalents (SP_DialogOpenButton, SP_MessageBoxInformation), so I keep those as they are. For the other four I use a shared helper declared in ToolbarFaces.h, ToolbarFaceIcon(ToolbarFace), which returns a QIcon for each command.

Velkor's BuildToolBar already has the same change. Its button table now holds QIcon values instead of StandardPixmap, so standard and custom icons can sit in one table. Here the icons are set action by action, so swapping the four calls is enough and the toolbar order and separators stay the same. ToolbarFaces.h has to be reachable from this file's build, which probably means adding the helper's source to the shared library or build list; that needs a check. A test should confirm that each of the four ToolbarFace values gives a non-null icon with at least one available size, and that the Kurvel actions carry them.